When a file's stored result is damaged, replaying the raw data still succeeds while replaying the stored result is refused. The file should be refused as a whole, so both replays report the same refusal instead of disagreeing about the same file.

Today the test RefusedReplayMemory.LongLoopsOfRefusedReplaysLeaveTheServersMemoryFlat loops over replay pairs for the "huge" file. It expects the raw replay to be ok and the stored replay to be refused, with an error starting "File-Replay failed. ". That split means the server treats a file with a damaged stored result as half-valid. The raw path never looks at the stored result, so it happily replays data the stored path has already rejected. I want the damage to make the file refused on both paths, with one consistent error.

The server's raw replay path probably needs to check the stored result's integrity before replaying, and reuse the same refusal message. That change is elsewhere and still needs a look. Here the callback should assert that both raw.ok and stored.ok are false and that raw.error equals stored.error. It should keep capturing the refusal and keep the prefix check. The memory-growth measurement stays as it is, because each loop now produces two refusals and memory should still stay flat.